When a project is transferred to a new node net, only the node-data files that belong to the project's current analysis method get renumbered. Files of the other method stay exactly as copied. For the wall-plate method those are .P35 and .P31; for the others they are .P91, .P71 and .PCW. If the user later switches method, those files name nodes of the old net and the project is silently wrong. Every node-data file whose layout is known should name the new nodes at the old places, whatever the method.

Right now the parameterised run test picks a `carried` list from `method == 22`. For wall-plate it is P91, P71, PIL and PCW; otherwise it is P35, P31 and PIL. The test checks that only those files are remapped and that the rest of the output is byte-identical to the input. That encodes the behaviour I want to drop. The transfer now carries both springs files (.P91 and .P35) and both prescribed-DOF files (.P71 and .P31) whatever the method, plus .PCW and .PIL. Only the files whose layout the store does not know (method 21's .P81, .P61, .PCF, and .PC1) stay as copied. So the test should expect every file in `before.files` to equal `mapped(nodes)` in the output, with the extension as the failure label, and no method branch.

I am not choosing a per-method list that gains one or two files. That would only move the blind spot around. "Known layout means carried" is the rule that keeps a project correct across a method change. The unknown-layout files are still pinned as copied by the separate unit test for method 21 (and .PC1). This parameterised test only loops over files that readNodes parses.

With `wallPlate` gone, the later value-per-node branch tests `method == 22` directly. For wall-plate, .PV1 is still expected byte-for-byte, since the header does not declare values per node for method 22. For the other methods, values are expected at the new nodes. The member-end checks are unchanged. The test should fail if any parsed node-data file of either method is left unmapped.